The Bezier patch class in the level code draws itself with OpenGL and depends on the texture manager. Because of this, level geometry cannot be built or tested without GL headers and a live GL context, and the patch tests have to set one up. I want the patch to hold only geometry: its control points, tessellated vertices and strip indices. Drawing belongs with the rest of rendering. Level loading and tessellation should then be testable as plain data, and patches should look the same on screen as they do today.

Today `BezierPatch` includes the texture manager header and GLEW, and it carries two draw methods. `drawControlGrid` points the vertex and normal arrays at the nine controls, binds the texture if textured, and issues two six-index triangle strips. `drawTessellated` returns early when nothing has been tessellated, sets the front face to `GL_CCW`, points the arrays at the tessellated vertices, and draws one strip of `rowIndexCount` indices per row. Those two methods are the only reason level code touches GL. They are also why the patch test file pulls in `GLContext.h` and `TextureManager.h` for its on-screen coverage test.

I could shrink the coupling by forward-declaring `TextureManager` and leaving the methods where they are. That would still leave GL calls in the level layer and a GL context in its tests, so I am taking the drawing out of `BezierPatch` completely. The render side is the right place for it, and `BSPMap` already pulls in `render/PatchRenderer.h`, which is probably where these loops land. The texture manager now lives under `render/` as well. `BezierPatch` keeps its constructor and `tessellate`, and needs neither include. Every caller of the old draw methods still needs a look and must be moved over.

The new drawing code has to keep the same behaviour. That means drawing nothing before tessellation, restoring `GL_CCW` so a caller's `GL_CW` front face does not leak through, and setting the normal pointer along with the vertex pointer so no stale array is read. I am deleting the on-screen test `BothDrawsCoverTheirSurfaceOnScreen` from this file. Its coverage should reappear beside the renderer: the pixels covered after each draw, nothing drawn before tessellation, the front face ending at `GL_CCW`, and no GL error. The remaining tests here only check geometry, such as face cutting and `flipTexCoordT`.